The fuzzer needs gtest only to ask, after a whole input has run, whether the substitute firmware reported a broken rule. That check comes late and says only "a broken rule", not which one. The fuzzer should stop at the broken rule itself and show what it was, with no gtest in the build.

Today, after RunOnDriverAndModel, the fuzzer calls Diverged if the two results differ. It then reads ::testing::UnitTest's ad_hoc_test_result().Failed() and, if set, calls Diverged with a fixed message. Broken rules are a RaiseTPL below the level, an overwritten pool guard, or a block freed twice. Because of this one check, gtest has to be linked into the fuzzer. The failure is also only seen once the input has finished, so the crash points at the end of LLVMFuzzerTestOneInput instead of the call that broke the rule.

The substitute firmware reports these rules through a sink, and its default sink ends the run. If I leave the sink unset in the fuzzer, each broken rule aborts where it happens and carries its own message. That covers a block kept past teardown too. I could install a sink that forwards to Diverged, but that would only add a layer over what the default already does. So I drop the gtest include and the post-run check, and put the behaviour in the header comment. The fuzzer's build target probably still links gtest, which needs a look. A test should confirm that a broken rule, for example a double free, aborts the fuzzer run at that call.